Several end-to-end call test suites each repeat the same setup: a temp dir, a server process started in it, the speech sample path and a reversed copy written next to it, plus a MakePhone helper that registers a phone. The slow-SOCKS call test is one of them. The copies have already drifted: some attach extra logs on a failed registration and some don't. I want the slow-SOCKS test to share one common call-test setup with the others. It should keep its own proxy and relay startup and its skip conditions, and its failure messages should still include the server and dante logs.

Right now SlowSocksCallTest derives straight from ::testing::Test. It owns a TempDir, a ServerProcess pointer, and the speech and reversed paths. It also has its own MakePhone, which builds a Phone under dir.path() and expects Register to succeed, and a non-virtual Logs() that joins the server and dante logs. ProxyCallTest, CallTest and EncryptedCallTest have near-identical copies. This is duplication with small drift, so I'm pulling it into a shared CallFixture in e2e/call_fixture.h. It provides dir, server, speech, reversed, MakePhone and a virtual Logs(). The slow-SOCKS test then derives from it and overrides Logs() to add the dante output.

Ordering in SetUp matters. The tinyproxy and dante availability checks have to run before the base setup, so a skipped test never starts a server or writes the reversed file. So I keep the GTEST_SKIP checks first, then call CallFixture::SetUp(). An ASSERT inside the base SetUp only returns from that function and doesn't stop the caller, so I check HasFatalFailure() and return early. Otherwise tinyproxy, dante and the relay would start against a missing server. After that, tinyproxy, dante and the relay with its kBindDelayMs delay start as before. Only the members that really belong to this test stay: tinyproxy, dante, relay. I also keep the user-settings helper that points at the slow relay, since it is specific to this test.

Logs() must be marked override, so the base MakePhone picks up the dante log on a registration failure. That depends on the base declaring it virtual and const, which I should confirm when writing the fixture. The same conversion goes to the other suites. The slow-SOCKS test bodies themselves shouldn't need edits. The check is that the suite still skips cleanly without dante or tinyproxy and still completes its call through the delayed SOCKS reply.